The tests for the staff (Clerk) maintenance window have become long and repetitive. Nearly every SQLite-only case repeats the same fixture setup. Two data tables build the same engine-by-dialect rows. Several small tests open a fresh window just to check one extra step, such as refresh, print or an unsupported dialect. The statement-builder tests also overlap with the window tests.

I want a leaner suite that is quicker to read and to run. It should still pin down the same user-visible behaviour: captions, permissions, refresh, printing, saving per engine and dialect, and key handling.

Right now almost every SQLite-only test opens with the same two lines: a DbFixture for "sqlite" followed by a QVERIFY2 on ready() with problem() as the message. saveWritesGridInOrder_data and failedSaveKeepsGrid_data each contain the same loop over TestEngines() and dialects 0 and 1. Several tests also set up a whole window just to check one more thing. refreshDropsUnsavedEdits, printOpensPreviewWithRecords and otherDialectWritesNothing each build their own window and fixture for a small follow-on check.

For the fixture boilerplate I will use a macro rather than a helper function. QVERIFY2 returns from the function it is written in when it fails, so it has to expand inside the test body, and a function could not stop the test. The dialect rows have no such constraint. QTest::addColumn and AddEngineRow can be called from an ordinary function in the anonymous namespace, and both _data slots can call it.

Next I fold the small tests into their neighbours. The load test already has three names in the grid, with Ivan on row 3, so the new-entry row is row 4. I can set gblnEditInnerInfo, type into row 1 and into row 4, and expect six rows. Then I click Refresh, check that the editor is hidden, and check that the grid matches the database. That check depends on the editor reading the permission flag at click time rather than at load time, so the merged test needs to confirm it. For printing, the escape test already shows that no preview opens when only the new-entry row exists. After that I add a name, click Refresh and then Print, and expect the preview to open and be visible. The unsupported dialect 2 becomes a SQLite-only row in saveWithNothingToWrite_data. It sits next to the blank-row rows, which cover every engine at dialect 0. The test then fetches a dialect and a typed text and opens the window with qint16(dialect).

One edge case comes from the merge. The old blank-row test never checked the grid afterwards. Now every row asserts that TextMatrix(1, 4) still equals the typed text after the save. That includes the "   " case, so the test will pin down that a save which writes nothing also leaves the typing in place. The Clerk count must stay 0 and the "Saved!" information box must still appear for every row.

The caption test, renamed defaultCaptionsAndReadOnlyCommands, narrows to what it names. It keeps the tags and default captions, the window title, the Username header, the hidden column 1, and the greyed Save and Delete next to the enabled Find and Print. I drop the palette colours, the left-to-right button order, the picControl parent, the window Tag, the Memo header and the editor-hidden assertion. Before I rely on anything else to cover those, I still need to check whether layoutFollowsWindowSize or another test holds them.

In the statement-builder tests, the IsPlainKey table moves into rowKinds as row-kind expectations. A "-4" key is an Update, while "-" and a nineteen-digit key are BadKey. I also drop the single-batch ordering test and the delete-statement strings. Grid order is exercised end to end by saveWritesGridInOrder. Whether the delete texts are covered by the delete tests in the window suite still needs a look.